The engine test suite has grown heavy around file-level error handling. Three tests build awkward situations on the real filesystem: a folder named like a VOB, a VOB truncated partway through a pack, and a VOB that only appears between ticks. They also pin exact wording of the questions shown to the user. These checks are slow to reason about and break whenever message text or reporting changes, and the suite should stay focused on subpicture processing. I want those file-error cases out of the engine suite, leaving the subpicture tests untouched, and the same trimming done to table-driven checks elsewhere.

Three `Engine` fixture tests cover error paths today. `UnreadableFileIsReportedAndJobMovesOn` creates a directory called `b.VOB`, queues it before a good VOB, and answers `Answer::Ok`. It expects exactly one question that contains the directory path and ends with "\r(it is a folder)", a finished job, and one action. `FileEndingInsidePackKeepsWhatCameBefore` truncates a file to `15 * kPackSize + 700`. It expects one question ending with "\r(the file ends inside a pack)" and three actions in total: two from the truncated file and one from the next. `MissingFileIsTriedAgainAtNextTick` calls `tick()` twice and expects `TickResult::MissingFile` with `CurrentFile` at 1 and `Busy` false. It then writes the file and expects `Processed` and a finished job.

Two depend on exact message suffixes, and all three on filesystem tricks or tick-by-tick state. They are the most fragile tests in the file, and they say little about the subpicture logic that the rest of the fixture checks. I could loosen the string matches instead of dropping the tests, but that leaves the filesystem setup in place and still ties the tests to how the engine wraps errors. So I am removing them outright. The neighbouring tests, such as `BadPackHaltsTheJobOnNoAndIsSkippedOnYes` and `ShortSubpicturesAreNotRecognisedButCloseThePreviousOne`, stay as they are.

The same pass shrinks the glyph naming test. It currently loops over a struct table and checks every code against both `RecognitionLanguage` and `RecognitionLanguagePackage`. I am replacing that with direct assertions: "EN", "zh", "deu", "" and "x1" each map to a recogniser, with unknown codes falling back to "eng". Only one package mapping stays, "chi_sim" to "tesseract-ocr-chi-sim", because that is where the underscore becomes a hyphen. After this I still need to check whether fixture helpers such as `writeVob` or the `TickResult::MissingFile` path are used anywhere else. I also need to check whether any other test still exercises the engine's unreadable-file reporting at all.